UI tests that wait on the message loop each pass their own timeout to runMessagesUntil: 2, 3, 5 or 10 seconds, picked by hand. The limits are inconsistent. The short ones can fail on a slow or loaded machine even though nothing is broken. Waits should rely on one shared limit so every test tolerates slow runs the same way and nobody has to pick a number per call.

Right now every call site in these test files hands runMessagesUntil an explicit duration. In the frame attachment tests it is 5s for the slider following a value set from another thread and for the undo manager's canUndo. Elsewhere it is std::chrono::seconds(2) for the preamp and flavor selector undo waits, 3 for the menu's update status label and 10 for the xdg-open stub. These numbers encode no real requirement. Each wait exists only to let timers such as the parameter tree's tree-writing timer, animator fades or the xdg-open launch catch up. A wait that is too short makes a healthy test fail when the machine is busy.

I mean to drop the argument at every call and let the helper's default limit govern. Before doing that I need to check that runMessagesUntil in the corvane_test helper actually has a default. I also need to check that the default is at least as long as the largest per-call value, 10 seconds for the xdg-open waits, so no wait gets shorter. Raising every call to the same literal would also work, but it would keep the duplication and invite drift again. Any other test files that still pass a duration should be changed the same way. The behaviour the tests pin down stays the same: the same predicates are still awaited, and those that were asserted with EXPECT_TRUE or ASSERT_TRUE still are. Only the budget changes.